The quoting tests don't check that a string returned by quotearg_colon stays valid after a later quotearg_n call in a different slot. Callers often keep results from several slots at the same time. A test is wanted so that slot independence is pinned down and any regression is caught.

SlotFunctionsQuoteWithTheirOptions runs a table of cases. Each case is a quoting style, a flag value, a lambda that calls a quotearg helper, and the expected string. Every existing case makes one call and checks its result right away. So nothing exercises the promise behind slots: a buffer handed back for slot 0 must not be overwritten or reallocated when another slot is used. If the slot storage were shared, or were reallocated when slot 1 is first touched, the pointer kept from slot 0 could go stale and no current case would notice.

I am adding a case under quoting_escape with flags 0. Its lambda calls quotearg_colon("a:b"), then quotearg_n(1, "slot 1"), and returns the first pointer. The expected string is "a\\:b". That matches the single-call quotearg_colon case above it, so the only new variable is the intervening call. Slot 1 is probably the first slot beyond slot 0 here, so any growth of the slot array is likely to happen on this call. That makes it the case most likely to expose a dangling pointer. The table harness needs no other change.